The OTA image streamer in the CLI and the daemon's image receiver each compute the SHA-256 of an image through glib's GChecksum, with hand-written new/free pairs. Both sides should use one shared SHA-256 implementation that cleans up after itself. The sender's digest must keep matching the receiver's digest for the same bytes, so that a transfer can still be checked end to end.

Right now ImageStreamer creates a GChecksum in its constructor, frees it in a hand-written destructor, feeds each frame's payload through g_checksum_update with a cast to guchar, and reads the hex string at the end. The daemon's OtaImage does the same behind a raw pointer, and it frees that pointer in two places, the destructor and Restart. That is manual lifetime handling I would rather not keep, and it is the only reason the daemon's OtaImage header includes glib. I am moving both sides to the shared hasher in the tools namespace. In the streamer it becomes a plain member, so the constructor's init and the destructor both go away. In OtaImage it is held in a unique_ptr, because a null pointer still means "no image has started yet", and that is what decides when the part file is opened.

Everything depends on HexDigest returning the same text that g_checksum_get_string gave. That means lowercase hex of the full digest. Otherwise the sha256 in the CLI's report stops matching the daemon's summary. In the streamer, length is an int bounded by std::min(kFramePayload, size - offset), and I expect it to be non-negative, so a static_cast to size_t is fine. An empty image should still give the digest of no input, because Finish creates a fresh hasher when none exists. Tests should check the hasher against known SHA-256 vectors, including the empty input and inputs fed in several chunks. They should also check that a streamed image's reported digest equals what the daemon computes.